The double evaluator's fast real path answers only when the result's imaginary part would be +0. It hands over to the complex program whenever the last operation leaves -0, as with x*x at -2. Those cases go through the slow path for no reason. The real path should answer them too, and return the signed zero imaginary part, so it stays bit-identical with the complex program.

Right now each real-form operation returns a Result record holding value and ok. RunReal copies value into a single out parameter, and Run sets im to 0 itself. So the real form can only report +0, and anything ending in -0 has to give up. Returning a record through every operation also gets in the way of the handlers tail-jumping into each other. A plain double comes back in a register, so I am changing Fn to return a double. The imaginary part travels in values[1] instead. RunReal seeds v[1] with 1 and treats anything still nonzero after the run as "gave up". Otherwise it hands back re and im = v[1].

Only the last operation may store -0. A -0 in the middle, as in x*x*2, still gives up, because a later operation would have to account for its sign. Run stops assigning im. EvaluateReal and its callers now take im as well. The tests should check that im has the same bits as the complex program's, and add rows like x*x at -2, x*x+1 and (2)(x+1).